The app has two slow paths. At startup, pruning a long suggestion history runs before the tray and window appear, so the app feels stuck. At exit, it waits for every running account task, including network requests that may hang, before it stops observation. The tray icon can also stay visible after the event loop that answers it has ended. Startup should show the window at once, and the tray count should update once pruning finishes. Exit should be prompt: observation stops cleanly first, in-flight requests are cancelled, and the process never hangs on a stuck task.

Today `setup_app` calls `startup_maintenance()` inline before `build_tray`, so a long history delays everything. `on_run_event` on exit cancels the pending connection, then calls `context.runtime.join()`, and only then `stop_observation`. That order means the observer's pending signals and clean stop wait behind whatever the runtime's tasks are doing. A request blocked on the network can hold exit open indefinitely. The tray handles also stay alive through all of this.

For startup, I move pruning onto the runtime's blocking pool with `spawn_blocking`. When it finishes, it posts a `refresh_tray` call to the main thread, using the current `observation_enabled()` and `open_suggestion_count()`, so expired suggestions leave the count. The posted refresh may run after the program has begun quitting. It therefore captures the runtime's stop token and returns early if a stop was requested. If the spawn fails, I fall back to running `startup_maintenance()` inline, so pruning never silently disappears.

For exit, I reset the tray slot first. If the slot is poisoned, I ignore that and leave the icon to process teardown. Then I stop observation before touching the network, cancel the pending connection, and replace `join()` with the runtime's new bounded stop, `stop_within(exit_grace)`. Waiting only briefly is useful only if requests actually end when asked. So the constructor assigns the runtime's stop token to `context_.service.cancel`. The HTTP clients are being taught to honour a stop token: libcurl through a multi handle that gets woken, WinHTTP through its watchdog. When the grace runs out with tasks still running, the runtime is abandoned. Destroying the state those tasks reference would be unsafe, so `Program::leave` checks `runtime_.abandoned()`, flushes `std::cout` and `std::cerr`, and calls `std::_Exit(code)` instead of returning normally. Main probably needs to route its return through `leave`; I still need to check that.

Tests should pin down the runtime behaviour. A task that watches the token ends under `stop_within`, the pools are joined, and the runtime is not abandoned. A task that ignores the token makes `stop_within` return false and marks the runtime abandoned. After a stop, new spawns fail with "the task runtime has stopped". `join()` still works once the straggler finishes. Beyond the runtime, tests should check that the deferred tray refresh does nothing once a stop has been requested.